The rainfall readers and analysis report refusals through their own Outcome/Refusal variant, so callers unwrap results with std::get_if and std::holds_alternative. We want every step, annual maxima included, to return the project's common util result type, keeping the refusal messages as they are.

Today annualMaxima returns Outcome<AnnualMaxima>. When fewer than kMinimumYears years stay within rule.maxMissingPercent of missing days, it builds a Refusal whose Portuguese message gives how many years count and the minimum of 10. Every caller, the orchestration in analyseDailyRainfall and the tests, has to pull the value or the refusal out with std::get and std::get_if. That is verbose, and it does not match the result type used in util. I am moving the whole chain to util::Result, with failures as util::Failure. The refusal is then built through a refused helper and not a Refusal aggregate. The message text stays as it is, down to the formatPlain call with the comma decimal.

The declaration in the header changes too, and so do readDailySeries, readPlainCsvSeries, takeDay, unknownLayout and analyseAnnualMaxima. analyseDailyRainfall can then use the plain tests !series and !maxima and dereference the result. The tests should still check the exact "só 9 anos…" message after a whole year is removed, and dereference successful results directly.